When the audio device opener cannot start the worker thread that opens the output device, for example because the system is out of threads or memory, the exception escapes open() and can take down the whole process. A thread-creation failure should instead come back as an ordinary open failure with a clear message, so callers can handle it the same way as any other device error.

DeviceOpener::open picks the open function and timeout under the settings lock, then starts a detached std::thread that calls openDevice, stores the device and failure in the shared attempt, and notifies. The caller waits on the condition variable up to the timeout. The std::thread constructor throws std::system_error when the OS refuses to create a thread. Nothing catches it here, so it propagates out of open(). Callers expect a Result, not an exception, and probably do not catch it either.

I'll wrap the thread creation in a try block and catch std::system_error. In the handler I build a Result whose failure says "Error creating the thread that opens the output device", with ALC_OUT_OF_MEMORY as the code and false as the third field, and return it at once. This has to happen before the wait. Otherwise the caller would block for the whole timeout waiting on a worker that never started. Falling back to a synchronous open on the calling thread is another option, but it would give up the timeout protection the thread exists for. The catch needs <system_error>. A test should inject thread-creation failure, if the code allows it, and check that open() returns that failure without waiting for the timeout.